The header comment for the default file-system layer needs to match how that layer now works. It still says the layer refuses to open a super-journal whose name SQLite would not give. The layer now refuses the rollback journal that names a foreign super-journal, judging it on the descriptor SQLite reads. Readers of the header must not be misled about what is guarded.

The layer used to refuse any open flagged SQLITE_OPEN_SUPER_JOURNAL whose name lacked SQLite's "-mj" form. Separately, JournalNamesForeignFile read the journal's trailer by path. OpenNoForeignSuperJournal now works differently. It opens the file through the underlying layer first. For a main journal, it then reads the journal's last bytes through that same sqlite3_file: at most mxPathname plus the trailer's bytes. Both paths share the new NamesForeignSuperJournal parsing, which takes the name up to its first NUL. If the name is foreign, the layer closes the file and returns SQLITE_CANTOPEN. A journal swapped in after Init's look is probably the gap this closes, because the judgement now happens on what SQLite is actually about to roll back. Looking at the super-journal's own open came too late to be the clean point.

The comment should therefore say the layer refuses a rollback journal naming a super-journal SQLite did not name, judged on the descriptor SQLite then reads it from. It should keep the point that SQLite's own super-journals, left by a host killed mid-commit, still roll back as usual. The new lifecycle test pins this down. A journal planted after opening makes SelectSessionCache return -1 with "unable to open database file", and both the victim file and the journal stay in place.